The uninstall test for the Cryptelle installer checks the Start-menu folder at a hard-coded location: the common Programs folder plus "Cryptelle". That path is only right for a per-machine install on Windows. Under Wine the shortcuts go to the user's menu, so the "folder is left" check passes without proving anything. The test should look at the folder the installer actually used, and confirm it exists before uninstalling. The uninstall check should also confirm that the suite's own registry keys are gone, not just the individual values it wrote.

Right now MenuFolder is a one-liner that appends "\\Cryptelle" to ShellFolder(CSIDL_COMMON_PROGRAMS). UninstallRemovesWhatItWroteAndKeepsUserData runs msiexec /x on Cryptelle-next.msi and then expects that path not to exist. On Windows a per-machine install does put its shortcuts under the common Programs folder, so the path matches. Under Wine the shortcuts land in the user's Programs folder. The test then checks a directory that was never created, and "not there" is trivially true. The assertion can't fail, so it tells us nothing.

The fix is to stop guessing and ask Windows Installer where it put the shortcuts. The shortcut's component has a known GUID, which I'll hold in a constant next to the other GUIDs. With it I can enumerate the related product through kUpgradeCode using MsiEnumRelatedProductsW and pass that product code to MsiGetComponentPathW. For a component whose key path is the shortcut folder, that returns the folder with a trailing backslash, which I'll strip so it matches the form Exists receives elsewhere. I could instead pick between the common and per-user menu paths depending on platform. But that just encodes a second guess, and it would break again if the installer's ALLUSERS handling changes. The installer's own record is the authority.

Since the new MenuFolder needs kUpgradeCode and MSI calls, it has to sit after InstalledVersions. It also stops being meaningful once the product is gone. So the test has to resolve the folder before it uninstalls, and keep the result. The test should also assert that the folder exists at that point, which guards against the vacuous pass. If no related product is found, or the component isn't INSTALLSTATE_LOCAL, I return a marker string such as "<not installed>" or "<no menu folder>". The ASSERT_TRUE on Exists then fails with that marker in its message instead of crashing. The product buffer is 39 wide characters, enough for a braced GUID and terminator. Any other callers of the old MenuFolder probably rely on it working after uninstall, so I need to check them. The upgrade and install tests may call it while the product is installed, which is fine.

Separately, the uninstall currently checks only the specific values listed in Registration() plus the Run entry. A value can be deleted while its key lingers empty, and the control panel and shell still see empty keys. I'll add a helper listing the keys that belong only to the suite. These are HKLM\SOFTWARE\Halvard, and for each of Brisa and Lunet its CLSID key plus the context-menu handler keys under "*\\shellex" and "Directory\\shellex". Each gets checked with KeyExists, which I need to confirm exists with a root-and-path signature. I'm deliberately leaving out shared parents like the ContextMenuHandlers keys themselves, because other software owns those.

One edge case is the pair iteration over an initializer list of std::pair{L"Brisa", kBrisa}. The elements deduce to pairs of const wchar_t pointers, and concatenating with std::wstring handles that. HKEY_CLASSES_ROOT is a merged view, so a leftover key in either HKLM or HKCU classes would show up. That is what we want.

The test should pin three things down. The menu folder resolved through the installer exists before the uninstall and is gone after it. Every suite-owned key is absent after the uninstall. The user files are still byte-identical, as they are today.